The DNS-over-stream unit tests and the DNS fuzz harness each carry their own private copy of the helper that puts a DNS message behind its two-byte TCP length prefix. The copies are identical, but nothing keeps them in step, and any other test that needs a framed message would have to add a third. The framing should be defined once, in the shared testing support for the netstack, and every test and fuzzer should build its expected and scripted bytes from that single definition.

Today the DNS-over-stream test file and the fuzz target each define a file-local `framed(const Bytes&)`. It builds a vector two bytes longer than the message, writes the size high byte first and then the low byte, and copies the message after them. The tests use it in two ways: to script what the fake server supplies (`script->supply(framed(reply))`, and the `whole` buffer that is split for short reads and deadline cases) and to state what the client must have written (`framed(query)`). The fuzzer uses it only to check `written`. The cost is duplication. If the framing ever changed, one copy could drift, and the tests would then disagree about what the wire looks like.

I'll move the helper into the `vorn::netstack::testing` header, next to `complete`, as an inline function on `std::vector<std::uint8_t>`, with a one-line comment saying what it is. `Bytes` is a local alias in each file, so the header spells out the vector type. Inline is needed because the header is included from several translation units. I'll call it as `testing::framed` rather than through a using-declaration. That makes it clear at each call site that the helper is shared and not local, and it avoids clashing with any other name in these files.

The behaviour doesn't change, so no new test is required. The existing split-read loop, the short-stream cases and the deadline test, which all compare bytes, keep pinning the framing. The header must have `<algorithm>` for `std::copy` and `<cstdint>` available, which I still need to check. The unrelated HTTP server test only gains braces around a single-statement `if`, probably to keep the gtest macro's expansion unambiguous.